When the shares of the groups with active users add up to more than the whole, a user's share without borrowing is worked out from its group's raw share. The result can promise more than the width. A modest user in such a group can then be squeezed below what it uses, and limits flap from cycle to cycle. What is wanted is for these shares never to add up to more than the width, so that a user gets what it uses and the limits settle.

Right now `ownShare` in `DivideByBorrowing` gives a user its rating's part of `shares[groupOf[i]]` times the width. The rating's part is `weight(u)` over the group's active weight, with the user's own weight added when it is inactive. The group share is used as it stands. If two groups with active users each have 0.75, the shares without borrowing together promise 1.5 of the width. The division itself takes the shares relative to their sum, so the two calculations disagree. That gap is probably what leaves a modest user like a2 short and makes the limits flap.

My fix is to sum the shares of the groups that have at least one active user and divide by the larger of that sum and 1.0. Shares that add up to less than the whole stay as they are, and only an oversubscription is scaled down. I won't normalise over every group, because idle groups don't take part in the division and shouldn't dilute anyone. The test uses two groups at 0.75. It should check that a2 keeps a `LimitIn` of at least 20 in each of six cycles after four unchecked ones, and that after that a cycle produces no changes at all.